The Edit menu holds only Find. With text fields such as the search bar, there is no Undo, Redo, Cut, Copy, Paste or Select All in the menu. On macOS in particular, people expect these entries to act on whichever text field has focus, and to be disabled when no text field has focus.

Today WavelarkApp::buildMenus creates the Edit menu and adds only the Find action, with its Ctrl+F shortcut. The header keeps pointers to the menu actions it owns, but nothing handles standard text editing. I want a small, separate TextEditActions helper that builds the six commands into the Edit menu. It should follow the focused widget and enable each command based on that field's state, for example Undo after typing and Paste only when the clipboard has text. A separator goes after these commands, before Find. I'd rather keep this out of WavelarkApp itself, because the focus and clipboard tracking would clutter it. The app owns the helper and creates it in buildMenus. The header needs a forward declaration, a member and a textEditActions() getter so tests can reach the actions.

The test should pin the menu order as Undo, Redo, separator, Cut, Copy, Paste, Select All, separator, Find. With the clipboard cleared, an empty focused QLineEdit leaves every command disabled. After typing, only undo and selectAll are enabled, found by object name. Select All, Cut, Paste and Undo then act on the field. Moving focus to non-text content turns every command off again.